Slicing tests start their slice through a test-only helper that both prepares the slice and launches it. That hides the real start path. Tests should start the slice the way production code does, through the task manager, so the tests cover that path. The task manager's start from the GUI thread should also be enough on its own to keep the document safe to read while the view keeps drawing.

Today this fixture loads a cube on the worker, names the slice and clears the recorder. It then calls qxtest::startSlice with the models and the temp path. That helper probably does two jobs: it sets up the slice and it starts it, perhaps also settling the models' on-demand boxes before the start. Any other caller of TaskMgr::doTask from the GUI thread would not get that settling, so the view and the task could both compute a box at once. I want doTask itself to call prepareForReaders when it starts a task from the GUI thread. I will update the Scene comment to say so. The test helper then only has to arm the slice with its default settings and must not start it.

In this fixture I arm the slice first, then clear the recorder, and only then call doTask. That way the recorder sees only what the start produces, not anything from the setup, and a setup failure stops the test before anything runs. The slice-button, context-menu and main-window tests need the same split, and every include of the old header has to change. A task-manager test should make a model whose box is still pending, start a reading task from the GUI thread, and check inside the run that the box is no longer pending.